Some XPM pictures that mkgmap refuses are refused here for a different reason, or on a different line. Pattern and icon size limits and the icon colour limit are checked before the pixels are read. When the pixel text itself is broken, the user gets a size complaint instead of the pixel error mkgmap reports. Size limits should only be judged once the pixels have been read, and reported against the header's line. A header that claims huge dimensions while the text holds little must also not make the reader set aside memory for pixels that are not there.

Today `readXpm` reads the header and colours and then calls `checkShape`, which refuses several things at once. It refuses a polygon's colour count and a polygon pattern that is not `kPatternSide` square. It refuses a line pattern whose width is not `kPatternSide` or whose rows exceed `kMaxLineRows`, and an icon whose side exceeds `kMaxIconSide`. Once the colours are ordered, it refuses an icon storing more than `kMaxIconColours`. All of this happens before any pixel is read, so a bad pixel row, a bad `#RRGGBB` value or too many pixels never gets reported when one of those limits is also broken.

The limits fall into two kinds. The polygon colour count, the polygon size and the line width are shape checks that mkgmap makes up front, so they stay in `checkShape`. The line row limit, the icon side and the icon colour count describe what the record cannot hold. mkgmap does not refuse on those. It writes a damaged record. So the only refusals it makes for such a text come from the pixels. I am moving those three checks into a new step after the pixels are read. When that step fires, it throws a `TextRefusal` carrying the header's line, which I capture with `scanner.line()` before `readHeader`. By then the scanner is several lines further on, so `scanner.refuse` would name the wrong place. When several apply, the later assignment wins, so too many colours outranks an oversize icon. Before, the size check came first. That order probably mirrors mkgmap's, but it is worth a look. The line rows condition becomes `h.width && h.height > kMaxLineRows`. That matches the old `pixels &&` guard, because height above the limit already implies it is non-zero.

Moving the icon size check later has a cost. An icon header of, say, 60000 by 60000 now reaches the pixel readers, which size their buffers from the header. `readRows` reserves `width*height`, and `readTrueColour` does `px.assign(width*height, 0)`. I cap the reservation at `kReserveLimit`, the largest icon area, and let the vectors grow only as the text supplies pixels. A short text then fails on its first missing row without a large allocation. For true colour, `readTrueColourLine` can no longer rely on `pixels.size()` as the bound. It takes the claimed count as a 64-bit value, refuses `TooManyPixels` once `at` reaches it, and otherwise either overwrites an existing slot or appends.

The trailing-line path in `readTrueColour` needs care. The main loop ends only when `at` reaches `count`, and the line reader refuses anything beyond it. So `px.size()` equals `count` there, and `px[0]` and the rewrite from `px.size() - 1` work as before, since that index falls inside the vector and is overwritten in place. The early return for pictures without pixels goes away. Both readers are now guarded by `p.hasPixels`, so the fit check still runs for a header with zero width or height, and an oversize-colour icon with no pixels is still refused.

I considered keeping the size checks early and only fixing the allocation. That would still report a size problem where mkgmap reports a pixel problem, so it does not meet the goal.

Tests should cover several cases. An oversize icon whose pixel rows are malformed should be refused with the pixel problem at that row's line. The same icon with well-formed pixels should be refused with `PictureTooLarge` at the header's line. An icon with too many stored colours should give `TooManyPictureColours` after its pixels, also at the header line. A line pattern of width 32 with more than 31 rows should behave the same way with `LinePatternRows`. A true-colour header claiming vast dimensions, followed by one short row, should fail promptly on the missing pixels. A true-colour picture with the extra transparency line should keep its current result.